When several cars cross the line between two data blocks, the race engine handles them in seat order, at most one counted crossing at a time. Because the lap counter keeps only each car's newest crossing, a lap can be lost or merged into the next, and a close finish goes by seat number instead of by who crossed first. Every crossing of a block should be counted before the next block is read, in track order.

Today `scanCrossings` walks the channels by index and stops as soon as `repaintRow` is set. Sync and start crossings advance `lastTimestamp` on their own, but a counted crossing goes to `handleCrossing`, and the scan returns when that ends with `EndOfCrossing`. Other cars that crossed in the same block wait, and if the next block overwrites their timestamp first, that crossing is gone. The order is also wrong: seat 0 always goes first, which decides close finishes. So I will do the cheap work first, in one pass: synchronise, and for a start crossing record `startHardwareMs`. Then I repeatedly pick the started channel whose timestamp is earliest on the hardware clock, using `hardwareBefore` so the 32-bit wrap is handled, until a row needs a repaint. The scan will return whether it did anything, so the repaint timer can call it again after each paint and drain the block before the next read.

Several crossings in one block would otherwise stack sounds, so `playCrossingSound` will play only the weightiest one the block has produced, tracked in `blockSoundWeight_`. Finish placing also needs care: a car that finishes earlier on the track but is handled later must still rank ahead, hence `placeAheadOfLaterFinishers` and `firstPlaceFrom`. Tests should feed one block in which a higher seat crossed first and check that it is handled first, that no lap is lost, and that the finish order follows the timestamps, including across the clock wrap.